The help page describes which commands are enabled in each state of the editor. Examples: after New, Open, End drawing, Process, an interrupted process, and Close, and in the menus, the right-click menus and the toolbar. Today the only check for this is one hand-built state with a few fixed phrases, so the text and the program can drift apart unnoticed. Each of these help sentences should be checked against the real program. That means reaching the state the sentence describes only through the commands themselves, then confirming that what is enabled matches what the sentence says.

The current test, ajuda_diz_os_botoes_da_rede_dinamica_e_o_que_edita_depois_de_processar, puts the window into a state with direct calls to aplicar_coluna_de_comandos for encerrar, processar1 and processar2. It then checks that editar_no_button and editar_link_button are disabled and that the six edit menus are enabled. After that it looks up a handful of literal phrases in the help file. So it covers one state, and it reaches that state by applying the command table directly instead of by using the program. It cannot catch a help sentence that describes a path the real commands never take, or a command that is greyed out only because its parent menu is.

My plan is to build each state from actual clicks. I'll define named steps: novo, abrir, desenhar, encerrar (menu), encerrar_na_barra, processar, interromper and fechar. Each help sentence gets a space-separated path of those steps. Before every path the program must start clean. The per-test reset logic that lives in contexto_novo_a_cada_teste becomes recomecar_o_programa so I can call it in the middle of a test. Opening needs a real file, so I save a 2×3 grid once and copy it over the working file before each path. That way an earlier path can't leave changes in what the next one opens. For interromper, I click Process and hook s.ao_processar_eventos so that the first poll clicks parar_processamento_button. I also assert that the poll happened, because if the calculation never polls, the step would silently test nothing.

"Usable" has to mean what a user sees. A menu item counts only if it is Enabled and every parent reachable through pai() is enabled too. The clicking helper expects the control to be usable before it clicks, so no path can go through a disabled command. After each path, s.mensagens must be empty, which catches error dialogs along the way.

I'll encode the expected states compactly as six columns: Desenhar, Encerrar, the insert commands, the delete commands, the edit commands, and conversion links. Each column has a menu character and a toolbar character, 'E' for enabled, 'D' for disabled, and '.' where the sentence says nothing. A sentence can hold in several states, so one excerpt is paired with several paths. The conversion item in particular should be enabled after New then End drawing, and after New then Open, but not after Open alone, after New then Close, or after an interrupted process. The asymmetric columns need care. For example, after Open then Process, Desenhar is enabled in the menu but disabled on the toolbar, and edit is enabled in the menu but disabled on the toolbar. Each sentence excerpt must also still appear in the help text, so rewording the page forces the test to be updated.

The phrases with no state to check still need coverage: the two buttons of the dynamic network and the name window. I keep them as present/absent checks at the end. pasta_dos_recursos and com_espacos_simples move into shared test headers, recursos_do_programa and the reopen-project helper, along with a texto_da_ajuda reader. Other test files that had their own copy of pasta_dos_recursos should use the shared one; the file with the comandos_das_vistas tests is one of them.

The test has to pin down three things. Every sentence excerpt exists in the help. Every path runs using only enabled commands and produces no messages. Each stated menu or toolbar control, including its parent menus, has exactly the enabled state the sentence claims. SCOPED_TRACE with the path and the excerpt makes any failure point to the sentence involved.